The library's public classes are not visible to code outside the shared library when it is built as a DLL or with hidden symbol visibility. Hosts linking against it cannot use the message, channel, connection, dataset, stream and component types. Every class a host instantiates or derives from should be exported, so the library can ship as a shared build.

This header declares the abstract Message and Channel interfaces and their standard kinds, BinMessage and HttpChannel. They carry no export annotation, so in a shared build their vtables, typeinfo and out-of-line members such as EncodeRequest stay internal to the library. A host that creates an HttpChannel, or that derives its own Message, then fails to link, or gets mismatched typeinfo across the boundary. The platform wrappers like TROBinMessage inherit from these classes, so the bases must be exported as well as the wrappers. I'll include the common export header and mark all four classes with the export macro. Marking the whole class is simpler than marking single members, and it also covers the implicit vtable and RTTI.

The same has to happen across the other public headers: DataPacket, the connection and dataset types, the streams, TStringList, the component base and the forms. TComponent also moves from vcl to rtl, so the data module's components switch to rtl::TComponent. A test should build the library shared with hidden visibility, then link a small host that creates an HttpChannel and a BinMessage through the Message and Channel interfaces. It should also derive its own Message and call it through a base reference.